Today coilctl accepts only a single reply frame from coild. A reply frame may be at most 8 MiB. The daemon is moving to sending long replies in several pieces, so that a slow reader no longer holds it up. coilctl needs to take a reply that arrives as several frames, join the pieces back together, and still refuse anything absurdly large or of the wrong type.

Right now `controlCall` reads frames with a `FrameReader` capped at `kMaxReplyPayload`. On the first Ready frame it rejects anything other than `kTypeReply` and parses that frame's payload as the whole reply. With the server now sending `kTypeReplyPart` frames ahead of a final `kTypeReply`, the client would stop at the first part and call it an unexpected frame type. I'll move the type check and joining into a `ReplyAssembler` kept next to `FrameReader`. Putting it there, and not inline in the client loop, lets the fuzz harness reuse the same joining logic against the server's stream.

The assembler returns Error, NeedMore or Done. On NeedMore the loop continues reading frames. Only on Done does it parse `assembler.payload()`. Each frame keeps its per-frame limit, and the joined total gets its own cap, `kMaxReplyTotal`, so endless part frames can't grow memory without bound. The error text for a wrong frame type stays the same. Tests should cover: a multi-part reply that joins and parses; a stray frame type that still errors; and a total over the cap that is refused.